When a timer period is out of range, the configuration error reports two ways to fix it: a hardware split exact with the mode 2 reload, and a software postscale split. These sit loose on the error and are filled by two separate code paths, one for exact-arithmetic chips and one for the classic 8051. The same suggestion is also repeated: in mode 2 the software split equals the hardware split. The error should give one range description, the same for every chip, and should make each suggestion only once.

Today the resolve path builds the range-error fields in two ways. For an exact-arithmetic chip it calls DescribeChipRangeError. For a classic timer it calls ComputeTimerTiming, then copies `split` and `hardwareSplit` from the result onto the error. The other test files show the replacement: one DescribeRangeError(Chip(), crystal, TimerRequest, postscale) that returns a RangeError holding both splits, while TimerTiming and ComputeTimerTiming go away. So the configuration error should carry that RangeError as an optional `range`, and stop keeping its own split fields. In this test that means asserting `e.range` is present, then reading `e.range->hardwareSplit` and `e.range->split`.

One behaviour changes on purpose. In mode 2 the old code gave the same 250us × 4 split as both hardware and software. The new description offers only the hardware split and leaves `split` empty, so the mode-2 row expects std::nullopt for the software split. Counters and periods with no whole split still give neither, and an overlong period in mode 0 or 1 still gives both. The tests should pin down four things: the error code and limit, the reported value, that hardware cycles × postscale equals the value times the postscale already set, and each row's exact pair. Other readers of the old error fields, such as the error text and any tooltips, probably need updating too.